When stdout cannot be written, for example because the disk behind it is full, the CLI still exits with status 0 and prints nothing on stderr. Scripts then believe the command worked even though the output was lost. A failed write should give a non-zero exit status and a clear message on stderr, following the CLI's usual "program: message" form.

At present RunCommand writes its results to Out through the Write helper and always returns 0. Run then passes that 0 back. The stream's state is never looked at, so a badbit set by a failed write, or by a buffered write that fails later, goes unnoticed. The int return value tells the caller nothing, because every path gives 0. I'll change RunCommand to return void. After it finishes, Run will flush Out and check the stream's state, which catches both earlier failures and whatever is still sitting in the buffer. If the stream has failed, Run writes "ProgramName: the output could not be written" to Err and returns 1. Otherwise it returns 0.

Doing the check once at the end is simpler than checking after every single Write, and flush picks up a state that went bad at any earlier point. Usage errors still return 2 from the catch path as before. To test this, I'll set badbit on an ostringstream before running count. The test should then expect status 1 and exactly that message on Err.